When several answers in an exercise share one relative uncertainty, the generated solutions force a single count of significant digits on all of them: the fewest that any one answer's uncertainty allows. So a volume that should read 195.4 L prints as 195 L, 58 atm becomes 6.•10@u1@ atm, and 115.2 g of CO@d2@ drops to 115 g. Each answer should instead show the digits that its own uncertainty leaves. Forcing the fewest throws away digits the data support and breaks the rule the other answers follow. Chapters three and four should both follow the per-answer rule.

Right now the solutions treat a group of answers with one relative uncertainty as one unit. They give every answer in the group the smallest digit count that any member allows. In chapter three, the check_33 helper enforces this. It reads the digit count of the first product and requires every product to match it. It tests each product with digits_of_data against that shared count. It also requires that at least one product (tracked in one_leaves_it) reaches that count by its own uncertainty. The chapter four cases in DigitsByTheRuleForTemperaturesAndOneUncertainty expect the same thing: 195 L next to 213 L, 8 atm next to 6.•10@u1@ atm, and CO@d2@ at 1.4 atm next to H@d2@O at 2.9 atm.

The problem is the rule itself. The same relative uncertainty does not give the same number of significant digits when the magnitudes differ. At 15 %, 8 atm and 58 atm fairly carry one and two digits. Cutting the larger value down to the smaller one's count loses information and breaks the per-answer rule. I could keep one shared count and pick the largest instead, but that would overstate the smaller answer. The only consistent choice is for each answer to be counted by its own uncertainty. That lets check_33 drop its shared count and its "at least one" flag and call digits_of_data per product.

In this file I swap the expected and contrasting strings for the cases this affects. The new expected answers are 195.4 L; 213 L, then 8 atm; 58 atm, then CO@d2@ at 1.45 atm in the methanol combustion. The fourth field now names the old forced reading. I also update the comment above the test. The propane case in GasesThatMeetAndReactionsThatHappen changes too: H@d2@O goes to 1.27 atm beside CO@d2@ at 0.95 atm, because that product is no longer held to the count of its neighbours. In chapter three, the NaOH, methanol, moles and atoms cases flip in the same way. Whatever code produces these answers needs the matching change; I still need to find exactly where the shared count is applied.

The tests should pin down pairs where the two counts really differ, so that a return of the forced count fails loudly. The 15 % pressure pair is the clearest case, with one digit against two. The scientific notation 6.•10@u1@ should stay as the contrasting form only. The 0.010 mol case should keep its separate reason and its current expectation.